The calls that feed the coordinate readout pass bare numbers (1, 2) as the readout kind. A reader can't tell whether a call shows one grey value or red, green and blue. We want named kinds used everywhere, so each call's intent is obvious and the callers stay consistent.

Today SectionViewWindow::cursorMoved calls PrintCoordinates with a literal 2 as its first argument. It does so both when the volume has a single channel (passing r three times) and when it has several (passing channels 0, 1 and 2 at the cursor voxel). reportVoxel in another file uses 1 for the grey case and 2 for the colour case, and the screenshot program also passes 2. The meaning of these integers lives only in the C function PrintCoordinates, so the call sites read as magic numbers. I'll give them names in the shell header, next to the ColourSpace enum and kPointerOutside: kReadoutGrey = 1 and kReadoutColour = 2. Then I'll replace every literal with them. The values don't change, so behaviour is identical.

I keep them as plain int constants, not a new enum. PrintCoordinates is extern "C" and takes an int, so a scoped enum would need casts or a signature change across the C boundary. The header comment should also note that a kind exists that hides the readout; its value is probably kept elsewhere. In cursorMoved the single-channel branch still passes kReadoutColour with r repeated, exactly as before. This is a rename, not a behaviour fix. A test only needs to confirm that the readout still shows the same values for grey and colour volumes.